The wave loader accepts only WAV files. Its open dialog offers just "WAVファイル(*.wav)", and a dropped FLAC, MP3 or other audio file is turned away as if it had the wrong extension. The program should open the common audio formats as well: FLAC, MP3, Ogg Vorbis, Opus, AIFF, CAF, W64 and RF64. The open dialog should list WAV first, then one entry covering every audio file, then each format on its own. A drop should accept these files whatever the case of the extension. People record and keep audio in these formats, and converting to WAV first is needless friction.

Today the GUI test pins the wave select button's open dialog to the single filter "WAVファイル(*.wav)" with default suffix "wav". The drop table treats "/m/a.mp3" as an "other-extension" file that is accepted as nothing and raises no error. Both expectations encode the WAV-only limit. Other files now add a decoder for FLAC, Ogg Vorbis, Opus, MP3, AIFF, CAF, W64 and RF64, together with a shared list of audio file types and an extension check, so the GUI tests have to describe what the dialog and the drop should do once those formats are accepted.

For the dialog, I expect the filter string in Qt's ";;" syntax. WAV comes first so it stays the chosen filter, then "音声ファイル(...)" with every extension, then FLAC, MP3, Ogg Vorbis (*.ogg *.oga), Opus, AIFF (*.aif *.aiff *.aifc), CAF, W64 and RF64. The suffix remains "wav". I want this string built from the one type list rather than written out a second time in the form code. That way the dialog and the drop check cannot drift apart. The Qt dialog helper has to split on ";;" and offer each filter separately, and its own test checks that. The sample, CSV and PNG filters stay as they are.

For drops, the table should pin these cases. A .flac, .aiff, upper-case .MP3 and mixed-case .Ogg are each accepted as the dropped path, across the different values of the first column. A .txt file is still ignored without an error. A bare name "flac" with no dot must not match, just as "wav" does not. The existing dot-in-folder, .smp and two-files rows keep their meaning, so the extension check has to look only at the final name's suffix, in any case.